Importing a CSV file that is not plain comma-separated UTF-8 gives unhelpful results. A Latin-1 file is only rejected with "is no UTF-8 text", with no line and no advice. A UTF-16 file with a byte-order mark gets the same message. A file from an old Mac program, whose lines end in CR alone, reads as a single header line full of unknown columns. Operators should be told plainly what is wrong with the file, where the problem is, and how to save it correctly.

Today ReadCsvFile decodes the whole file with a default QStringDecoder for UTF-8. If hasError is set, it throws a bare "is no UTF-8 text". ReadCsv then takes the decoded text, drops a leading BOM, and splits records on LF or CRLF only. So a CR-only file becomes one record, and the importer reports it as a header with unknown columns. That hides the real cause.

In ReadCsvFile I read the bytes first, so I can check for the UTF-16 byte-order marks FF FE and FE FF and name UTF-16 directly. For UTF-8 I make the decoder Stateless. A non-stateless decoder could treat a multi-byte sequence cut off at end of file as waiting for more input rather than as an error. A file whose last line ends in a lone Latin-1 byte must fail, and the latin1-cut case in the test pins that down. To find the line, I split the bytes on '\n' and decode each piece with its own stateless decoder. That is sound because an LF byte never occurs inside a UTF-8 sequence, so no valid sequence crosses a split. The first line that fails gets its 1-based number in the message, and every message ends with kSaveAsUtf8. That constant lives in the header, so the Layout code in the importer can reuse it when a UTF-16 file without a BOM shows up as NUL-laden header fields.

The CR-only check belongs in ReadCsv, not the file reader, so both entry points get it. It fires only when the text contains a CR and no LF. A CRLF file, or one with an embedded CR inside quotes, is untouched. I update the header comments to match. Tests should cover these cases with exact messages:
- Latin-1 in the middle of a file and cut off at the end (lines 2 and 3)
- UTF-16 with a BOM
- CR-only line ends